When a UCI "position" command is refused, a following "go" still searches and answers with a move of whatever position the engine held before. That move belongs to a position the client never sent. After a refused "position", "go" should give an error and no move, until a position is accepted again.

Right now a refused "position" probably just leaves the engine's earlier position in place. The next "go" then searches it and sends a "bestmove" that the GUI reads as a reply to the position it sent. I want a state bit on the session, positionRefused, that records that the engine holds no position of the client's. Every "go" checks it and calls a new answerNoPosition, which sends an "info error" and no move. Resetting the board to the start position on a refusal would be no better, because it still produces a move of a position the client never gave. Pulling the "position" work out into accept(text), returning false on refusal, gives one place to set and clear the flag.

The flag clears on any accepted "position", on "ucinewgame" since that sets the start position, and on a "perft --fen" that reads. I still need to check whether ponder and infinite searches, and their late answers, go through the same check. Tests should cover: a refused position then "go" gives an error and no bestmove, and each of the three clearing paths restores normal answers.